The console reads standard input straight from the shared descriptor, so a pipe, FIFO or terminal on stdin can block the program when the writer at the other end stalls. Setting O_NONBLOCK on that shared descriptor would change the flags for every other process holding it. Reading stdin should not block the program, in the same way writing stdout already does not, and the caller's description should stay untouched.

Today OpenStandardOutput works only for fd 1. It fstats standard output and, for a FIFO or character device only, reopens "/proc/self/fd/1" with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps the new descriptor only if device, inode and rdev match. In every other case it falls back to STDOUT_FILENO. The Keyboard and StandardInputKeys, by contrast, are built on STDIN_FILENO directly, so their reads share the caller's description and can block. I want the same treatment for input. Rather than copy the function for stdin, I generalise it to take the descriptor and the access mode, O_RDONLY or O_WRONLY, and build the /proc path from the fd number. Files keep the plain fd, because a reopened file would have its own offset and lose the one the caller shares. Sockets also keep the plain fd.

The close helper has to change too. CloseStandardOutput closes anything above STDERR_FILENO. That is wrong for a general fd and guesses at ownership. Instead I pass both descriptors and close only when the owned one differs from the original and is non-negative. In Console, I open stdin beside stdout, hand standard_input_fd_ to both key sources, and close both in the destructor. Tests should check three things. A pipe on stdin gets a new, non-blocking descriptor while the original's flags stay unchanged. A regular file comes back as the same fd. Closing a fallback never closes the original.